The glyph-in-a-tinted-square widget lives in the settings feature, but other features need it too. A new video history panel is one. It should be a shared UI component under a name that isn't settings-specific. Settings screens should look and behave exactly as they do now.

Today every settings widget that shows an icon in a tinted square includes features/settings/glyph_box.h and builds a GlyphBox. That covers the account actions warning rows, ContentDialog's header, SettingsRow's icon and chevron, StatCard, AccountFormDialog's title icon, and the Google-linked check in SettingsScreenState. The badge is a generic widget: glyph, colour, fill, side, glyph size and corner radius. Having it in a feature folder blocks reuse outside settings. So I'm moving it to ui/glyph_badge.h as GlyphBadge rather than having other features reach into the settings folder. Because it now serves more than one caller, I'm also giving it setGlyph and setColors, which call update().

The constructor arguments stay identical, so each call site changes only its include and type name. The forward declarations and member types in the SettingsRow and AccountFormDialog headers change too, along with SettingsRow::icon()'s return type. The settings screen test looks up "googleLinkedCheck" with findChild by type, so it has to look for GlyphBadge. Otherwise it no longer compiles. The build system's source list probably needs updating, and I still need to confirm that no other file includes the old header.